The LZW member-format code names its private data members with a trailing underscore, such as `cursor_`, `bits_` and `file_`. The rest of the project probably uses a different convention, so these classes read differently from their neighbours. The same split shows in the decoder's reader, the file source and sink adapters, and the test and fuzz helpers. All of them should use one naming style so the code reads consistently. Behaviour must stay exactly as it is. The header's opening comment also says nothing here touches the layer, and that is no longer accurate. It should say what the code really depends on.

The header declares `LzwChunkedOutput`, which has the members `sink_`, `chunk_`, `cursor_`, `end_` and `failed_`, and `LzwCodeWriter`, which has `output_`, `bits_` and `bitCount_`. The decoder's `CodeReader`, the `FileSource`/`FileSink` adapters and the test doubles (`Source`, `CountingSink`, `MemorySource`, `MemorySink`) all follow the same trailing-underscore pattern. I want every private member to carry an `m_` prefix instead, keeping the rest of each name as it is. Moving to a prefix also keeps these names apart from the constructor parameters, as with `sink` against `m_sink`. Public fields such as `width` and `written` are not private state, so I leave them as they are.

This is a pure rename, so no logic changes. Several places need care. Every in-class use has to be renamed together with the declarations: `reserve`, `advance`, `put` and `failed` in the chunked output, the initializer list of the code writer, and the out-of-line definitions of `spill`, `flush`, `LzwWriteCode` and the writer's flush. The last group probably lives in the matching source file, and `LzwWriteCode` reaches the writer's bits as a friend. The `CodeReader` comment that names `bits_` has to follow the rename too. `MemorySink` exposes `bytes_` publicly and the `decode` helper reads it, so that call site has to change as well. Before I finish I still need to grep the whole project for any leftover underscore names.

I am also fixing the header's opening comment. It claims nothing here touches the layer, but the decoder's large-member buffer comes from the layer's large memory. The comment should say that no file is touched and that only the layer's memory is used, for a large window. It should also say that the fuzz targets, plural, link this with that memory alone. No new test is needed, because the existing decode round-trips and fuzz targets already pin the behaviour. They only need to build and pass unchanged.